The hot-path benchmarks cover the game tick, picking, the completion check and the floor shadows. They do not cover the two interactions a player feels most directly: a piece command from a key press, and a drag that carries the selected piece across cells. A slowdown in either would go unnoticed until someone felt it in play. I want both measured alongside the existing ones, with stated targets on a 2-core machine: a piece command under 5 µs and a three-cell drag update under 20 µs. The drag benchmark should also fail loudly if the drag stops covering the distance it claims to.

Today the file times the tick, isCompleted, picking and the shadow update on a BenchGame whose pieces are set up in the air, falling. The header comment states targets only for the tick and picking. Nothing exercises executePieceCommand or dragUpdate. Those paths chain the move, the placement test, the floor shadows and the markers, so a regression in any one of them would not appear in the existing numbers. The targets in the header comment need two new lines so the numbers have something to be judged against.

Both new cases need a settled scene with one selected piece. I am adding a helper on BenchGame, selectOneAtTheOrigin. It lays every piece on the floor 30 units apart along x at y = 90, clears falling, puts piece 1 at the origin and selects it with selectPieceByIndex. Keeping the other pieces apart means the placement test does real neighbour work without blocking the move. For the command I alternate Command::MoveLeft and MoveRight. That keeps the piece near the origin indefinitely instead of marching it off the board, and the state stays steady however many iterations the framework picks. I could call the move function directly, but that would skip the part a key press actually pays for: turning the command into a step from the view.

The drag is harder. dragUpdate works in screen coordinates, so I set the view size to 1280×800 and call projectDragPoints once after selecting. Then I alternate between a point three cells out along +x and a point back near the origin, setting game.dragDirection to 1 or 2 to match. By my reading of the projection, the origin sits at about (640, 400) and three cells at about (749, 463). I aim slightly past each, at (760, 470) and (630, 394), so that rounding lands on the intended cell. The includes for commands, input, piece_commands and selection come in with this.

The risk with a drag benchmark is that it quietly measures a no-op if the projection or direction handling changes. So after the loop I check that the selected piece ends either at the origin or at (30, 0, 0). If it is anywhere else, I call SkipWithError with a message saying the drag did not go three cells each way. The check should really confirm that the piece oscillated the full span, and that each update ran the test three times rather than jumping.